In the file ACL, `Evaluate` and `EvaluateDenied` are near-identical copies of the same loop. Both walk the rules, skip those whose process pattern does not match, and return on the first path entry that applies. They differ only in which list they read (allowed or denied paths) and which access check they call. Any fix to the matching semantics has to be made twice and can drift. I want a single shared implementation of this lookup. Both entry points must keep exactly their current results, including `matched`, `hit` and `rule_id`, and the null-argument behaviour.

Right now `CFileACL::Evaluate` and `CFileACL::EvaluateDenied` both start from a default `FileACLResult`. Each returns it unchanged if either pointer is null, takes a shared lock on `lock_`, and walks `rules_`. For every rule where `ProcessMatches` holds, they record the first such rule's id in `rule_id`. They then scan one entry list. The first entry that passes the access predicate and whose pattern matches `path` under `WildcardMatchI` sets `matched`, `hit` and that rule's id, and returns. If no entry in the list matches, `matched` is set after the inner loop. The only differences are `allowed_paths` with `AllowGrants` versus `denied_paths` with `DenyCovers`.

I'll pull that loop into a free function template next to `ProcessMatches`. It takes the rules, the process, path and access, a pointer-to-member selecting the entry list, and the predicate as a template parameter. A pointer-to-member (`std::vector<FileACLPathEntry> FileACLRule::*`) keeps one body for both lists without copying vectors or passing lambdas to pick a field. Templating on `Applies` lets the compiler inline `AllowGrants` and `DenyCovers` instead of going through a `std::function`. I could pass a bool and branch inside, but that puts the allow/deny difference back inside the loop.

The lock stays in the member functions, so the helper runs while the caller holds the shared lock. It never touches `lock_` itself. The null check also stays in the callers and now returns `{}`. That should be the same as a default-constructed `FileACLResult`, assuming its defaults are false/false/0, which the existing `rule_id == 0` test already relies on. I need the order of effects to stay exactly as it is. `rule_id` takes the first process-matching rule's id even when a later rule produces the hit, and then the hitting rule overrides it. `matched` becomes true for a process-matching rule even if its list is empty. Disabled rules keep being skipped through `ProcessMatches`. `AllowGrants` and `DenyCovers` must be usable as function arguments with the signature `(const FileACLPathEntry&, uint8_t)`. If either is overloaded or a template, the deduction will fail and I'll have to check that.

The existing tests for both entry points should pass unchanged. A test should pin down these cases: a hit in the second matching rule reports that rule's id; no hit reports the first matching rule's id with `matched` true and `hit` false; no process match leaves everything default; and null inputs return the default result. The same cases should run against both lists, so that a swapped list or predicate would show up.